During a scan, the status card skips rule and application names. When items finish quickly, most intermediate names never appear, so the display jumps around. Every rule's name, and every application's name, should be shown in order, ending with the completion text, so users see exactly what is being scanned.

Today `runScan` hands progress to the job's `QPromise` through `setProgressValueAndText`. The view model listens to `progressValueChanged` and `progressTextChanged` on `m_scanWatcher`. `QFutureWatcher` throttles those signals, so only the latest value gets through. When forty rules each finish well inside the roughly 40 ms a throttled update waits, most names are coalesced away. The view model also keeps `m_ruleCount` or `m_targetCount` just to turn an index into a fraction. I would rather have the job report `index`, `total` and `name` through a small shared relay object. Its signal reaches the view model over a queued connection, so nothing is merged. That removes the count members. It also lets application discovery move into the job, since the total is now known there.

The handler must ignore reports once the state is no longer Scanning. Otherwise a late queued report could overwrite "扫描完成". The relay is held by `shared_ptr`, so a job that outlives its view model still has something valid to report into.

The test saves forty rules and collects every `scanningRuleNameChanged`. It drops "Small" and "Big", which probably come from the fixture's existing rules. It then expects exactly the forty names in order, followed by "扫描完成". The first name is also set up front in `runScan`, so this probably relies on the setter emitting only when the name changes. The application test pins the same ordering for its three apps.